Default grid column widths are measured only in the frame's own header and cell fonts. When the view actually paints in a wider font, such as a localised family or the platform's default size, captions and width samples get clipped. Default widths should hold each caption and sample in whichever of those fonts is wider.

Right now TBaseGrFrame::ColumnFitWidth measures the caption with headerFont_ and the sample with cellFont_, adds 15 to each, and keeps the larger. The samples were chosen with those fonts in mind. The tree view and its header can still paint in another font, and then the text doesn't fit. I'll measure each text in both the frame font and the font the view really uses (tree_->header()->font() for the caption, tree_->font() for the sample), take the wider result, and keep the +15 padding. I'm not switching to the view font alone, because the frame fonts are what the samples were tuned for, and the width must never come out smaller than it is now.

The existing FitWidthIsTheLargerOfCaptionAndSample test builds its expected value from the frame fonts only. It needs to compute the same two-font maximum, or it will fail whenever the test's default font is wider. I also want a test that sets a wide font such as DejaVu Sans on the view and header and checks that each sample fits. The Activity Log time column relies on this width, so it should be checked there too.